The loopback provider server that the tests use answers player_api.php and xmltv.php for its three users, but it cannot serve any video. A player pointed at one of its channels, live or from the archive, gets no real stream, so tests cannot check that playback actually starts. The test server should be able to take a chunk of MPEG-TS bytes and return it for the good user's live and timeshift addresses, shaped the way the provider builds them. Everything else it answers should stay as it is.

Right now the handler records each request target under the mutex. It answers 503 when down_ is set, and otherwise hands off to answer(), which reads the query's username and password and serves the API and guide. Nothing matches stream paths, so a player asking for /live/U/P/ID.ts gets whatever answer() returns for an unknown target. I want a test to be able to give the server some bytes and have those paths return them as video/mp2t.

I'll keep the bytes in a QByteArray stream_ next to requests_, guarded by the same mutex_, and set them through setStream. The handler runs on the server's own thread while tests call setStream from theirs, so locking is required. A path check does the matching. One regex covers the live form /live/U/P/ID.ts and the timeshift form /timeshift/U/P/<minutes>/<yyyy-mm-dd:hh-mm>/ID.ts, where the ID must be digits. A second check requires "/good-username/good-password/" to appear in the path, so the expired and refused users get no video. I match on request.path rather than the target, which keeps query strings from getting in the way. When stream_ is empty, behaviour stays exactly as before, so existing tests are unaffected. The down check still comes first.

The header comment and the declaration need updating to describe this. A test should confirm several things: the good user's live and timeshift URLs return the bytes with the mp2t type; other users' credentials and malformed timeshift starts fall through to the normal answers; and setDown still wins over the stream.